Engine tests can move the engine's clock on for frame freshness, stalls and the permission cache. They cannot do that for the engine's own timers or its deadline watchdog, so timeout and watchdog paths still wait out real seconds. Tests should drive all of the engine's timing from one controllable time source.

Today DeadlineWatchdog has an unarmed default constructor, and its two timers, deadlineTimer_ and forceTimer_, are built on its own queue against the real clock. Engine takes a std::function<double()> clock, but that reaches only clock_. The tick, start, finish and permission timers and the watchdog never see it. A test can fake freshness while a start timeout or a forced deadline still needs wall time. The fix is to pass one ManualTime* through Engine::create and into every Timer, and to derive clock_ from it. A second injected callback would not help, because a Timer needs something that fires it when time is moved on, not something it can only read.

For the watchdog, I replace the default constructor with an explicit one that takes a ManualTime* defaulting to nullptr. Existing callers still get the real clock, and a single-argument call cannot act as an implicit conversion. It hands the pointer to both timers. The pointer must outlive the watchdog, as the Timer comment requires. The header needs only a forward declaration. Tests should pin down that a repeating timer runs once for a long step and that a cancelled timer never runs. The armed constructor should probably get the same parameter later.